When the link starts in metered mode while NetworkManager is already running, the metered flags only show up once something first asks for them, which may be as late as the next poll. NetworkManager should be asked right at startup, so the flags are ready early.

Right now NetworkManagerFlags keeps Start() private and runs it lazily on first use. Start() sets up the bus, watches NetworkManager's name and reads the devices. That means nothing talks to NetworkManager until the first Answers() or FlagOf() call. In metered mode that first call probably comes from the poll, and the poll then gets no answer and falls back. I want the owner to be able to start the watch up front. So I am making Start() public and documenting it: it watches NetworkManager from then on, asks for the devices, and the flags exist once NetworkManager answers. The lazy path on the first question stays as a fallback. Start() therefore has to be idempotent, and that still needs checking.

CountedLink probably needs to call Start() when its mode is metered, and to expose NetworkManager() so a test can reach it. The test should build a CountedLink from an ini file that sets Mode=metered while the fake manager is running. It should then wait for Changed without asking anything first, and after that check that FlagOf("ppp0") gives GuessYes.